Making next year's data disk does not bring everything over. The closing balances already go across as openings, but the fixed-asset register and the shares file should too. Each asset's opening book value next year should be this year's closing book value after depreciation, and an asset scrapped this year should stay behind. The shares should go over unchanged. If this year's register is malformed, the disk must not be made: the user needs a message naming the file, and nothing may be written. Otherwise next year starts with stale or missing assets.

The next-year disk already carries the closing balances across as openings and leaves this year's folder untouched. The existing test checks this with ExpectThisYearUntouched. The register (SHISAN13.DAT) and the shares (ANBUN13.DAT) should land in the stick's KEIRIDATA folder as SHISAN14.DAT and ANBUN14.DAT. Going by the test comments, each asset record is 70 bytes and follows a small header that holds a count. The opening book value sits last in the record, just before the disposal field.

The shares can go across byte for byte. The register cannot. Copying it straight across would leave last year's opening values and any scrapped assets in next year. So I read each record and work out the year's depreciation by the asset's method. I put the closing book value in as the new opening value, leave out any asset whose disposal marks it scrapped, and rewrite the header count. For the 内装 case (旧定額法, 15 years, cost 1,000,000, 500,000 at the start of 2001) the figure is 1,000,000 × 0.9 × 0.066 = 59,400. That gives 440,600, and the count drops from 2 to 1 because the 棚 was scrapped in March. The depreciation code the statement pages already use probably does this work, and I need to check it before I write a second copy.

The order of work matters. The register must be read and checked before anything goes to the stick. A header that promises five assets but holds none should stop the operation with a message naming SHISAN13.DAT. No DATE.DAT, or any other file, may be written, so a half-made disk never exists. A malformed register could be skipped silently, but that would quietly lose assets, so I refuse instead.

The tests pin down three things. First, the exact bytes of SHISAN14.DAT: the new count, the kept asset's name and cost unchanged, and the new opening value. Second, that ANBUN14.DAT equals the source byte for byte. Third, in the broken case, that the outcome is not Done, that the prompt text names SHISAN13.DAT, that DATE.DAT is absent, and that this year's folder matches its snapshot.